Several test fixtures each repeat the same setup for a patch run: the program folder, the caption, the registry key path, a dummy main window, the registry value that points at the game folder, and their own path helpers. The copies can drift apart, and every new test has to copy them again. One shared way to prepare this common game setup is wanted.

Today this fixture's SetUp does the common work inline. It copies "C:\\Patch" into ProgramFolder and the caption into UpdateDescription.Caption. It sets RegistryKeyPath to "Software\\Maker\\Game" and points WindowHandles.MainWindow at a file-local char. It also writes SAV_FOLDER "C:\\Game" into the memory registry. The other fixtures do much the same, each with its own local MainWindow and its own Game/Patch helpers. I am moving all of that into one shared helper, PrepareMakerGame, which takes the caption, with GameFile and PatchFile beside it. Each fixture then calls the helper and sets only what is its own. Here that is GameName and Attention1, plus the xdelta3 skip.

The file-local MainWindow char goes away, since the helper probably supplies the handle. This fixture assigns only the MainWindow field, while others assign the whole WindowHandles struct. I need to check that the helper leaves the other handles zero, as those fixtures expect. Flipped and the Versions data stay as they are. The tests should pass unchanged, which shows the shared setup matches what each fixture did before.